Looking up a result-set column by name is slow. Every cell an export or display routine reads goes through a linear, case-folding name search. To hide this, this file keeps its own per-thread cache keyed on literal addresses, and that cache is fragile. Field-by-name lookup should be fast in the data set itself, so that callers can simply ask for a field each time and always get a current answer.

Today `fieldOf` keeps a thread_local cache tied to the data set's address and its `generation()`. Its key mixes the pointers and sizes of the requested name literals with a multiply-and-add. That depends on where the literals happen to live, and two different name lists could hash to the same key. Invalidation happens only when the data set's address or its generation changes, and the generation is bumped in `open`. `addComputedField` does not appear to bump it, so a cached -1 for a computed field added after opening probably goes stale. The cache exists only because `fieldIndex` is expensive.

I would rather fix the cost at its source. `DataSet` gets a case-insensitive, heterogeneous-lookup hash map from name to index. It is built on open, cleared on close and extended when a computed field is added. Data columns go in first, so a computed field never shadows a column of the same name. With that in place, `fieldOf` becomes a plain loop that returns the first name that resolves. The `generation()` accessor and the `cstdint` and `unordered_map` includes can then go; other users of `generation()` still need a check. Tests should cover case-insensitive hits, a computed field added after open, a column winning over a computed field with the same name, and fresh indices after reopening with different columns.